When the activation-date cell in a row holds text that is not a date, the block watch silently leaves that unit out. The summary line counts only blocked units and units that block soon, so a mechanic has no idea how many rows escape the check, and no way to list them. The summary should also report how many rows have a filled but undated activation entry, and only when there are any. The count should be kept accurate as cells are edited and rows are removed, so those entries can be found and corrected.

Today BlockWatch keeps a RowEvidence for every row, and `weighRows` uses it to decide whether the block-date column is borne out. `recount` judges each row's block cell through a Horizon and fills `counts_.blocked` and `counts_.soon`. `blockSummaryText` turns those two numbers into the summary line. A RowEvidence already records whether the activation cell was filled (`dated`) and whether it parsed as a date (`activation`). So a row that is filled but undated can be detected with no extra reading of the grid. The watch just never counts it.

I'll add an `undated` field to BlockCounts and a small static `isUndated(row)` predicate, `row.dated && !row.activation`. In `recount` I set the field with `std::count_if` over `rowEvidence_`, inside the `if (blockCol_)` branch. I could rescan every row on each edit, but that would undo the incremental design. Instead I adjust the count wherever the evidence changes. In `weighRows` I subtract the old row's contribution before it is replaced and add the new one after. In `onRowsRemoved` I subtract each dropped row before the erase. Both adjustments apply only while `blockCol_` is set, to match `recount`, which fills the count only inside that branch. If the evidence stops convincing, the existing paths fall through to a full `recount`. The summary text appends " Без даты активации: K." only when K > 0, so the line stays as it is for journals without such rows. That needs `<algorithm>`.

There is one more gap. An edit to the activation column can flip a row's undated mark without touching the block column. The row filter has to hear about that, so `onDataChanged` emits `statesReset` when the changed range covers `captioned_->activation`. A filter for undated rows probably reads `undated(row)` from the header. I should also check the inserted-rows path. If it feeds new rows through `weighRows`, the count follows. If not, the watch probably falls back to a recount, and that still needs a look.

Tests should pin several cases. First, the summary text with and without undated rows. Second, the count after a load with mixed activation texts. Third, editing an activation cell from a date to text and back, both moving the count by one. Fourth, removing an undated row, which should lower the count. Finally, the count should stay zero while no block column is borne out.